Remote control can only be configured through the REMOTE section's address, port and allowed-clients list. Operators who want the instrument reachable over VXI-11 as well cannot turn that on or choose its port. They also cannot control whether the service is announced, cap the number of simultaneous remote clients, or set an idle timeout. These options should be read from the remote settings file and written back to it like the existing ones. Out-of-range values must be ignored so the defaults stay in force.

Today ReadRemoteSettings reads Address, Port (accepted only when ValidPort agrees) and AllowedClients from the REMOTE section. WriteRemoteSettings writes the same keys back inside the batch before committing. The main window is gaining a VXI-11 server that it starts only when settings.vxi11 is set. It also limits new clients with settings.maxClients across both transports. So the settings record needs vxi11, vxi11Port, announce, maxClients and idleTimeoutMinutes, and this file has to persist them. Otherwise they never get off their defaults.

I follow the pattern Port already uses. Each value is read into a local seeded with the current default, and it is assigned only when ReadIniInt succeeds and the value passes validation, so a bad entry leaves the default in place. Vxi11Port reuses ValidPort. MaxClients must be between 1 and an upper limit I set at 64. Zero would lock everyone out, and a huge value makes the cap meaningless. IdleTimeoutMinutes accepts 0 up to a day, 24*60. I let 0 through because it probably means "no timeout", though that meaning belongs to whatever consumes it and still needs a look. The two yes/no flags use ReadIniYesNo, which presumably leaves the field alone when the key is missing.

On the write side I add the five keys after AllowedClients and before batch.Commit. That way StartRemoteControl's write-back ("the file holds what is in force") records them too. Tests should cover these cases. Values at each bound are accepted. Values just outside, such as 0 and 65 clients, -1 and 1441 minutes, or an invalid port, fall back to the defaults. Finally, a write followed by a read must round-trip every new field.